When a help page hangs in an endless script, picking another page in the title list is meant to give the user a working page again. That new page must behave like the one it replaces: it keeps the zoom the user set, its links keep the title list's selection in step, and the find bar still counts matches. Otherwise a single bad page leaves the viewer half-working.

When a picked page runs a script that never returns, the engine's renderer is stuck, so the browser widget has to show the next pick in a fresh QWebEnginePage in place of the hung one. Everything wired to the old page probably does not carry over on its own. That includes the zoom factor set with Ctrl+=, the handling that maps a followed link back to a row in titleList, and the find machinery behind findText and findCount. Each of those has to be applied again to the new page. Where exactly the replacement happens, and what it needs to re-attach, still needs a look in the page view code.

I want a test that pins this behaviour down from the outside. It builds a tree of three pages. The first spins forever in a script. The second links to the third, and the third contains "word" twice. The test zooms in and picks the hung page, then waits a moment before picking the second. It first asserts that browser()->page() is no longer the hung page and that the title reads "Next". It then checks four things: the zoom factor is still 1.1, following toThird selects row 2, the find bar reports "1 of 2", and no errors were logged. The waits have generous timeouts because recovering from the hung page is slow.